This file replaces global operator new and the plain operator delete with a malloc/free-based version, but it leaves the nothrow and array forms to the default runtime. A block can then be allocated by one allocator and released by the other. Every plain allocation form should go through the same allocator.

Right now the file overrides the throwing scalar operator new plus operator delete(void*) and the sized operator delete(void*, size_t), and the deletes call std::free. Any allocation made through the nothrow form, or through new[], still comes from the runtime's default versions. The matching deletes may or may not land on our std::free, so a block can be taken by one allocator and handed back to the other. The library's temporary buffers use the nothrow new, so this mismatch is a real path. The fix is to define every remaining plain form. I'd rather forward each new to our throwing ::operator new than call malloc again, so the allocation and out-of-memory behaviour lives in one place.

The nothrow variant catches std::bad_alloc and returns nullptr. The array variants forward to the scalar ones. Every delete, whether nothrow, array, or sized array, calls std::free. These definitions belong inside the existing diagnostic push/pop. Aligned forms are left out of scope. A test should allocate through the nothrow new and through new[] and check that they pass through our counting or tracking path. It should also check that nothrow new gives nullptr when the allocation fails.